In the PeerAlarmsWithoutTraps test, the argument list that launches the stranger trap flood is hard to read. Its odd column alignment hides what the flood actually does. A reader should be able to see at a glance the rate, duration and sender range, and where the flood runs.

When strangers are enabled, TheNextPollActsOnTheAlarm builds an argv that runs gw-trap-flood.py with "--alarm-shaped". The other options are 254 senders under prefix 127.0.6, rate 100, count 40000 and seconds 400. The vector is wrapped with spacing that lines entries up in columns that mean nothing, such as "python3" padded to match "100". Flag/value pairs end up split in confusing places. Nothing about behaviour is wrong. The problem is readability.

I'll reflow the initializer so that flag/value pairs read naturally. Above it I'll add a short comment: 100 traps a second for at most 400 s, cycling through senders 127.0.6.1 to 127.0.6.254 inside the sandbox. The mapping of 254 senders onto .1 to .254 is probably what the script does, but I should check it before putting it in the comment. The arguments and their order stay exactly the same, and so does the "--claim" insertion for AlarmShapedWithPeersMac. That means no test changes are needed.